The focuser session test builds its data rows by hand, chaining QTest::newRow with a QString per column. The other data-driven tests are moving to one shared way of writing rows. This one should match, so each row reads as a single flat call and the suite stays consistent.

In moves_data, a small lambda named row takes six C strings. It wraps five of them in QString and streams them into QTest::newRow, and the call spans two wrapped lines. The network config and discovery rules tests now write their rows through a shared dataRow helper that takes the row name followed by the column values. I want the focuser test to use that helper too. Then the whole suite has one pattern, and the stream chain and its odd continuation indentation go away. I keep the lambda, because all the row calls below it stay unchanged and only its body changes.

The QString wrapping stays explicit. Each row must carry QString values that match the QString columns declared with addColumn, and a bare const char* would probably not match. I still need to check that dataRow is reachable from this test class and that it forwards the values in column order. The test should pin down that every row still loads with the same five values, and that the focuser moves still compare the same way.